The HTML pages and the browser scripts each spell out shared names on their own, such as the forms' byte-limit attribute, form names and the id field. If one side changes, the scripts quietly stop finding what they look for. Both sides should take these names from one place.

Today FormStart writes the literal " data-limit=" onto entry forms. The served fieldcount.js probably has its own hard-coded selector, form[data-limit], which is what the current test looks for. The edit-form script kGoneEntryScript is a raw string inside the page code and hard-codes "eform", "dform" and the "id" field. So each name exists twice, and nothing ties the copies together. My plan is to keep the names as constants in script/names.h and have the page code use names::kByteLimitAttribute, kIdField and kNewEntryForm. I also want to move the gone-entry JS out to a script that comes through site_scripts.h as scripts::kGoneEntry. The served scripts need the same values, so the site should put declarations in front of the script body instead of each script repeating the literal.

The test for /fieldcount.js should pin down two things. First, the script declares const kByteLimitAttribute = "data-limit"; ahead of its code. Second, the sizes table really replaces its placeholder: the atob string must start with the encoded table, and @STORED_SIZES@ must no longer appear anywhere. That catches a build where the marker is left unfilled. Other scripts that use these names still need a look so they read the declared constant too.